Today the editor can only read NES tiles starting exactly at a 16-byte boundary after the iNES header, or at the start of a bare CHR file. Graphics that sit a few bytes off that boundary come out as garbage, and I have no way to fix it. I want to read tiles from a chosen byte shift of 1 to 15 bytes. Saving must still give back the whole file byte for byte, including the skipped bytes and any tail. Editing a tile must change only that tile's 16 bytes. The shift should show in the summary.

Right now `ConsoleDataFactory::generate` takes data and a `Source`. If the data is a ROM image it splits off the header. If the data size passes `isChrData` it treats the whole buffer as tiles, and anything else returns null. It keeps the header and the trailing bytes past the last whole tile, so a round trip through `consoleFormattedPixelData` is lossless. But tiles always start at offset zero of the tile area, so there is nowhere to say "start three bytes later".

I'll add a byte shift. The bytes skipped at the front become leading bytes on `NESTileDataCollection`, stored next to the header and trailing bytes, so writing back still reproduces the file. I'm deliberately not trimming or padding the data: the point is that every byte survives. A shift of `bytesPerTile` or more is just a whole-tile offset, so I reject it outright rather than normalise it. I'll give the shift its own `generate` overload, and I'll also add `byteShift(tiles)`, which reads the leading-byte count back, so callers don't need to cast.

Bare CHR data is the tricky case. A shifted buffer's length isn't a CHR size any more, so with a non-zero shift I accept any data longer than the shift, and whatever is left over becomes trailing bytes. A buffer too short to hold even one whole tile after shifting still yields nothing. On the editor side, the summary should say which byte the tiles start from. The CHR-ROM start tile no longer lines up once shifted, so it should report nothing then. Changing the shift should re-read the current bytes, edits included, through an undoable command.

The test should pin down several things. First, a ROM with a 16-byte header and 4096 bytes of random tile data, at shifts 1, 12 and 15, gives 255 tiles. Second, the reported shift is the one asked for. Third, the output equals the input. Fourth, tile 3 matches the 16 bytes at 16 + shift + 48 decoded on their own, and blanking it zeroes exactly that span with every other byte unchanged. For bare CHR, 64 random bytes at shift 5 should give 3 tiles, no header, and the same bytes back. A shift of 16 should fail, ten bytes at shift 12 should fail, and unshifted data should report a shift of 0.